The date-range filter frame breaks when its form sets a font after the frame is built. This happens with the dialogs' 8 pt font, with the default font, and with larger ones. Under such a font, the "from" and "to" dates can be cut off in their edits, or overlap the "bis" label or each other. The row of button, from-date, "bis" and to-date should always lay out one after another without overlap, with the to-date flush at the right edge. Each date should show whole, and the row should still follow the frame when it widens.

Today TfDateeditFrame places its children at fixed design-time positions in the constructor, with edZRBis at x 190 and 84 wide. It then anchors btn1 left/top/right and the two edits and nmqLabel1 top/right. The anchors keep the distances as they were at that moment. When the parent's font changes later, the date edits widen to fit their text (the edit tests expect the full "31.12.2024" at any font and width). But the anchored positions still hold the old geometry, so the edits run into the label or each other, and the label stays at its old size.

The fix is to compute the row rather than trust the design coordinates. I want a placeRow step that does several things. It sizes "bis" to its sizeHint (at least 16). It sets the frame's minimum width to the 85-wide button plus a 3-pixel gap plus the dates row. It stacks edZRBis, the label and edZRVon leftward from the right edge with 1-pixel gaps, and shrinks btn1 to end 3 pixels before the from-date. Only after that does it re-apply the anchors, so the kept edges are those of the new row. I call placeRow from the constructor and again from changeEvent on FontChange or StyleChange. I call QFrame::changeEvent first, on the assumption that the edits have by then taken their new width; that still needs checking. Re-anchoring is better than removing anchors, because resizing the frame should still carry the dates with the right edge.

The test should loop over 8, 9 and 12 pt, setting the form's font after building the frame. For each size it checks that both dates read whole and that the widgets are strictly ordered with no overlap. It also checks that the button is at least 85 wide and that the to-date ends at width()-1. Finally it widens the shown frame by 40 and expects edZRBis to move by exactly 40.